While the gateway holds its serial port, another program can still try to open it. That attempt should fail with a clear "busy" result and a readable reason, and it must never move the RTS or DTR lines the gateway is using to key the radio.

The end-to-end fixture runs the program on a pseudo-terminal. The test interposer logs every modem-line change, and `keying()` returns that log. Nothing yet checks what happens when a second opener reaches `rig.pts` while the gateway owns it. A plain tty open is probably not exclusive, and Qt may touch the control lines while opening. A stray program could then key the transmitter, or at least leave the user with an unclear error. I want `QtSerialLine::open` to report a distinct `SerialLine::Result::Busy` rather than a generic failure, so callers can tell "someone else has it" apart from a missing device. `SerialLine` and `QtSerialLine` probably need the new result and the exclusivity handling. I still need to check how exclusivity is enforced and how Qt's error code maps.

The test starts the rig with `start(0)` and opens a second `QtSerialLine` on `rig.pts`. It expects `Busy`, prints `errorText()` if that fails, and checks that the line is not left open. It also checks that `keying()` stays empty, because a refused open that still toggled RTS or DTR would be just as bad.